At a display scale factor such as 125% or 150%, the captions in the settings window ("Kundnummer hos Bankgirot", "Bankgironummer", "Sigillnyckel", "Kontrollvärde (KVV)") can lose the end of their last letter. The layout sizes them in logical pixels, but the glyphs land on device pixels and can run past the label's edge. Every caption should draw in full at any scale, and keyboard focus from the caption to its field should still work.

Today each caption is passed as a string to QFormLayout::addRow. The form then creates a plain QLabel sized to its size hint and makes the field its buddy. That hint is measured in logical pixels. At a fractional devicePixelRatio the text is placed on device pixels and can end slightly to the right of the measured width, so the last column of ink is clipped. The layout leaves no slack to absorb this. The tidiest fix is a label class that reserves that slack, which I am bringing in as FieldLabel. Once I build the label myself I lose the buddy the form used to set, so a small addField helper in the anonymous namespace creates the FieldLabel, calls setBuddy on it with the field and adds the row. That keeps mnemonics and focus behaving as before. I use it for all four captioned rows. Rows without a caption, such as SealChk, KeyringLabel and the row for KeyringDetailsBtn, stay as they are. KvvLabel is a display label rather than an input, and it probably gains nothing from a buddy, but the call is harmless.

The window test should catch this class of bug directly. Comparing against minimumSizeHint cannot, because the hint is itself the logical measurement. So for every non-wrapping QLabel, I render its text into an image at the label's own devicePixelRatioF with mnemonics shown. I then scan for the rightmost inked column and flag the label if that ink width exceeds label->width().